Importing from the version 2.1 folder is all-or-nothing today. If either uloha.dat or adresy.dat is missing, or either one is damaged, nothing is imported at all. The import should work the way the older version did. It should take tasks first, then addresses. A missing file should be reported to the user while the other file is still imported. A damaged file should stop the import at that point, and whatever was already added should be kept.

Right now ImportOldVersion reads and checks both files before it writes anything. RecordsOf refuses any path that is not Present with a FileError carrying the missing-file text, and the damaged-file text says "nothing was imported". There is also a RemoveRows helper that deletes task rows by their Number. The old test says this is for when the addresses fail after the tasks were written: the tasks go again. That all-or-nothing design is what blocks a partial import. My plan is to follow the older version's order: read and append the tasks, then read and append the addresses, each file in one change. A missing file becomes a message in a new Missing vector on the result instead of an exception. To build that message I will pull the text formatting out into FileText. RemoveRows goes away, and with it the unordered_set include. A damaged file still throws before any of its own rows are added. RecordsOf should only refuse a path that is Absent.

The damaged-file message needs new wording: "nothing was imported from it", in all three languages. The form handler has to join the Missing messages with newlines and show them. The tests should cover both files missing, each file missing alone, and a short task or address file. Each case needs a fresh Program so that what was added can be compared exactly. The tests should check that no file is ever created and that the table lock is released. They should also check that tasks added before an address failure stay. The rule that a second run adds nothing still holds.